The title strip background and the splash screen each paint their own copy of the program's blue sky: the same light blue at the top, the same deep blue partway down, and a darker shade at the foot. The two copies differ only in how far down the deep blue sits and in the foot colour. Because the code is duplicated, a tweak to the sky in one place can silently drift from the other. The sky should be defined once, so both pictures share it and keep looking the way they look today.

In the artwork code, stripBackground and splash each build a vertical QLinearGradient from y = 0 to the pixmap height. Each sets three stops and fills the whole pixmap. The top stop is the same colour (0x2c6fa8) in both. The middle stop is kDeep in both, placed at 0.45 in the strip and 0.6 in the splash. The foot colour is 0x0e3355 for the strip and 0x0b2a47 for the splash. Only those two things vary. While I am splitting the strip widget out of the main window into its own file, I want this shared look to live in one place.

I'll add a small helper next to drawKeyRows in the anonymous namespace. It takes the painter, the size, the position of the deep stop and the foot colour, builds the gradient and fills a rect from the origin at the given size. That rect is the same as pix.rect(), because the pixmap was created with that size. I'm keeping the deep stop and the foot as parameters rather than unifying them, because merging them would visibly change one of the two pictures, and that isn't the goal. The top colour stays hard-coded inside the helper, since it is the part that is actually common. I'm not putting the helper in the public artwork namespace either, because nothing outside this file needs it.

Each call site then becomes a single call with its existing numbers. The antialiasing hints set before the fill, and the drawKeyRows calls after it, stay as they are. The output should be pixel-identical. A test could render both pictures at a fixed size and check a few sampled pixels, at the top, near the deep stop and at the bottom, against the expected colours. That would catch any accidental drift in the stops.